The magnifier only ever follows the mouse. Someone who types, or moves between controls with the keyboard, has to drag the mouse over to the text before they can see it. Vistrel should offer two options, "follow focus" and "follow text cursor". When either is on, the view should show where keyboard input goes, even while the mouse rests far away. Moving the mouse should take the view back at once. The mouse indicator should still appear only where the mouse really is in the view. Without this, keyboard-heavy users cannot read what they type.

Today ProgramState keeps only `lastCursorPos`, the mouse at the last rendered frame. `renderView` updates it only when it actually draws, and it draws only when the mouse has moved, the view has changed, a snapshot is taken, or `UpdateAlways` is set. Nothing in the state can remember where the keyboard was. So there is nothing to compare against from one tick to the next, and nothing to say whether the view is currently showing the keyboard's place rather than the mouse. I add a `KeyboardFollow` value for that decision. I also add a `KeyboardLook` that records what the last look asked of the system: the foreground window, its thread, whether that window is our own, the caret's window, its rect within that window, and its centre on screen. The next look can then reuse these and skip asking again when nothing has changed. The flag for our own foreground matters because following into Vistrel's own windows would be pointless.

Polling alone would lag behind focus and caret changes. So I keep two owned WinEvent hooks, one for focus and one for location events, plus the window whose view they refresh. The hooks are taken only while a follow option is on, and released when both are off. `lastCursorPos` now means the mouse at the last look, not at the last frame. `renderView` has to store it on every tick, or one small mouse move would keep counting as moved and would never hand the view back cleanly.

Alongside this, the tray's single-click wait moves from a `Sleep` to a timer, so `trayDoubleClicked` goes. Help becomes our own window, which needs its handle and font kept here. The end-to-end test should do three things. First, rest the mouse at 900,700 with caret following on. Then type in a window at 400,300 and check that the view fills with the text box. Finally, nudge the mouse five pixels and check that the box leaves the view.